An upload through the web server reports only how many files it stored. When some files in a multi-file upload are turned away, the caller cannot tell which ones. That happens when a file has no usable name, when the upload filter rejects it, when its path is too long, or when moving it into place fails. The operator sees a smaller count and has to guess. The upload call should optionally give back the names of the files it did not store, in upload order, so a page can tell the operator exactly what was refused. Existing callers that only want the count must keep working.

Today `mg_upload` runs civetweb's form handling with `fieldFound` and `fieldStored` and returns `upload.stored`. A file can be skipped in four places. The first is an empty `web::uploadName`, which is logged. The second is the server's upload filter saying no, and the third is a temporary path that does not fit `pathlen`; both of these skip silently. The fourth is `tFile::renameFile` failing in `fieldStored`, which is logged and the temporary removed. None of this reaches the caller, so the per-request state in `tUpload` is where the refusals have to be collected.

I will add a list of names to `tUpload`, append to it at each of the four exits, and copy it out at the end through an optional pointer argument. I prefer that to changing the return type: the count stays the return value and a null pointer means "don't care". A nameless file has nothing to show, so it gets a fixed placeholder, "(no usable name)". A failed rename reports `u.pending.fileName()`, the cleaned name rather than the full path.

In `fieldFound` I will build the temporary path straight from `u.directory + name` before the checks. The filter refusal and the length refusal then share one exit that records the name, and `u.pending` is set only once the file is accepted. Previously it was set even when the length check then skipped the file. One consequence is that `uploadCounter` now advances for refused files too. That is harmless, since it only makes temporaries unique. The aggregate initializer of `tUpload` need not list the new members, as it already leaves out `stored`. The declaration of `mg_upload` and its callers still need a look: a default of null for the new argument may be needed, or each call site gets updated.

A test should upload several files in one request and check both the count and the refused list. It should cover a name that cleans to empty, one the filter rejects, and one whose rename fails. `tFile::renameFile` now goes through `kt::fileCalls().rename`, so that failure can probably be injected. The refused names should appear in form order. Passing a null pointer should still return the count with nothing written.